Switching the active profile in the explorer leaves work started under the old profile able to act on the new one. A late object listing can still arrive and touch the view, and an operation's failure can still show up in the status bar or as a shown error. The selected bucket and the clipboard also carry over. After a switch, the old profile's leftovers should go quiet, the bucket and clipboard should be cleared, and the buckets should be listed again for the new profile. An operation's own completion callback should still run.

Today, calling switch_profile on ExplorerWidget probably just reloads things without cutting off what is still running. A read queued through background()._read, or an operation started with _run_op, finishes later and reports into a widget that now belongs to another profile. The failed delete would then change connection_state or add to what gets shown, and the late read would overwrite the new listing. The cause is that nothing marks replies from before the switch as stale. There is an existing test where an operation of an earlier profile leaves the status bar alone, so that kind of check probably already exists for some paths. I want the switch to go through the same path, so stale reads are dropped and stale operation errors no longer reach the status bar or the shown list. The caller's completion callback should still get the error, because whoever asked needs to know how the operation ended. The switch also has to reset _clipboard and _current_bucket and start a fresh bucket listing.

The test should hold a gate closed while both a read and a failing operation are pending, then set a clipboard and switch. Right away, the clipboard and bucket should be empty and, with no profile configured, _empty_kind should be "no_profile". After opening the gate and settling, the read callback must not fire, and the operation callback must get the refused error. The only state change emitted should be "no_profile", and nothing should be shown.